When a plug-in command or a refinement leaves the board unchanged, the page gives no sign that it ran. The user can't tell whether it failed or simply found nothing to improve. The page should say that nothing changed, and why, until the board next changes.

Today `Settle` returns void. It quietly returns early in two cases: when nothing was edited, moved or recorded, and when the read-back board matches the current one in pins, records and places. So `Execute` and `Refine` cannot tell a no-op from a real change. I'll make `Settle` return whether it recorded a change, and keep a `m_notice` string exposed through `Notice()`. Callers then set their own wording: "{command}: no pin changed its net" for commands and a refine-specific sentence for `Refine`. Putting the message inside `Settle` would lose that context.

The notice must not go stale. Clearing it in `SetCurrent` covers new changes, and probably undo and redo too. `Open` needs its own clear. In `Execute` the result-0 throw comes before the notice, so a refused command sets none. The page state JSON has to carry the notice, as null when it is empty. The test should re-run the command and `Refine` on a settled board, check both messages and that the change count stays at 3, then check the notice is empty after undoing.